Every end-to-end road currently saves its screenshots into one shared screenshots/e2e folder, and the copies under KESTRUNE_SHOTS use only the shot name. When two roads use the same shot name, one overwrites the other. Each road's pictures should stay separate and easy to find.

Today Road::shot builds one fixed folder, the application directory plus "/../screenshots/e2e". It saves the grab there as name.png and also calls testsupport::saveShot with "e2e_" plus the name. The road never appears in either path. So every road writes into the same place, and a common name like a main-window shot gets overwritten by whichever test runs last. I want one folder per road. The natural key is the gtest suite name, taken from ::testing::UnitTest::GetInstance()->current_test_info()->test_suite_name(). That needs no change to callers, unlike adding a parameter to shot at every call site.

I append the suite name to the e2e folder, and mkpath keeps creating the folder as before. For the saveShot copy, which is probably a flat folder, I put the road into the filename instead. I take it back from the folder via QFileInfo(dir).fileName(), so e2e_<road>_<name> stays in step with the folder. current_test_info() should be non-null here, since shot only runs inside a test body. The header comment needs to say screenshots/e2e/<road>. A check would be that two suites using the same shot name both leave their file.